In one-subset messages read by subset, element and bitmap values take a quick path to their column, but quality values still go through the general lookup and probe the attribute table each time. Quality values should be placed as quickly, with the same columns and ranks as before.

Today `element_column` takes the `lone_subset_column` shortcut only for `ItemRole::Element` and `ItemRole::Bitmap`. A quality value goes to `known_column` and then `resolve`, which probably probes the attribute table to find the rank of its chain on the parent column. Nearly every quality value is the only kind of attribute on its column, so that probe usually does nothing useful. I will keep one small record per column, stamped with `message_`, that holds the first attribute code met and its depth. If the stamp is from an earlier message, the record restarts at depth 1. If the same kind comes again, the rank is the next depth. A second kind on the same column falls back to `next_rank` on its `attribute_pool_` slot and stays in the table for the rest of the message, so the first kind's count is never split. I can't tell from the tag alone whether the item is a quality value, so if `element_item` reports another role I hand off to `lone_subset_column`.

The vector grows to `columns_.size()` when the parent index is past its end. It also has to move with the other tables: carry it in `take_tables` and `give_back_tables`, keep it whole like the attribute table, bound it by `kMaxKeptEntries`, and clear its stamps in `next_message` when the counter restarts. Tests should check that one kind repeated on a column gets ranks 1, 2, 3, and that a second kind mixed in gets its own ranks. They should also check that stamps from the previous message are ignored, and that the columns match what the general path gives.